There is currently no way to tell how well video playback keeps time. We need to know how many frames came due, how many were shown more than a frame late or skipped without ever reaching the screen, and how far the current picture trails the clock. We also need to read the clock that playback follows. With these, timing problems can be measured and tested instead of judged by eye.

In tick(), VideoPlayer asks the worker for every frame due at audio_->position(). It walks through them, and each new frame replaces shown_, shownFrame_ and shownPosition_. Only the last one is handed to refreshPicture(), and nothing is counted. I'll read the clock once into a local variable so that the lag uses the same time that chose the frames. Every frame that replaces the picture increments frames. If one frame is already in place and another replaces it within the same tick, the first was passed over and never drawn, so it counts as late. After the loop, when something actually moved, lag becomes clock minus shownPosition_. If that lag is larger than one frame interval, the frame drawn is late too. The interval is duration_/frameCount_ when the count is known and positive, and 0.04 otherwise. End and error frames exit before being counted, and a tick that moves nothing leaves the stats alone.

The header needs a small stats struct, a getter, a reset and clockPosition(), which just returns audio_->position(). Tests should check these cases. A tick with three due frames gives frames=3 and at least 2 late. A single frame on time leaves late at 0. A lag just over one interval adds one. Reset clears all three fields.